Readings typed into the reading import window can be lost without any warning. This happens when the window closes, the main window closes, the program exits, or the user logs in again. The program should ask whether to save them first, and cancelling should keep both the window and the readings.

frmReadingImport inherits its unsaved-work check from ReadingForm. That check does not know about the import sheet, where readings are held per line. If a user has typed readings for matched households and then closes, nothing flags them as pending. After a save, a recorded line comes back without its reading. So any line whose place is ReadingPlace::Found and whose entry is non-empty after trimming is still waiting to be written. I override hasUnsavedWork and return true if the base class already reports work; otherwise I scan the model's sheet for such a line. I don't flag lines that aren't Found, because they cannot be saved anyway. Whitespace-only entries don't count.

The existing close and exit paths probably already consult hasUnsavedWork, but I need to confirm they go through this override. Tests should type a reading, check that hasUnsavedWork becomes true, and cover the window close, main window close, exit and login-again paths. Each path should be tried with the 保存, 不保存 and 取消 answers, and the message "“抄表录入”中的读数还没有保存。是否保存?" should be checked.